Some damaged or odd PDFs are not refused properly when they are opened as books. A page whose MediaBox is far too large, or has no area at all, seems to end up as a page of one pixel instead of being refused with a reason. A PDF with an empty page tree, a page tree that contains itself, or a page tree that points at an object that does not exist should each be refused with a clear message: that it holds no pages, or that a page cannot be found because its page tree is damaged. These cases need test coverage so they stay fixed.

The PDF page tests build their inputs in two ways. writePdf draws real pages through a QPainter. lockedPdf writes one encrypted PDF by hand. badPdfs covers a few broken inputs: a truncated file, a file that is not a PDF, and a pipe. It compares the error text exactly. Nothing covers a PDF whose structure is well formed but whose contents make no sense. A painter can never produce that kind of file, because it always writes a sane page tree and sane page sizes.

To test those cases I need to write PDFs object by object. lockedPdf already does this for one file, so I will add a small helper. It takes a list of object bodies, numbers them from 1 with the catalog first, records each object's byte offset, and writes the xref table, the trailer and startxref to match. Every xref entry has to be exactly twenty bytes, so the offset is zero-padded to ten digits and followed by " 00000 n " and a newline. A wrong xref would make a reader fall back to repairing the file, and then the test would no longer be testing what it claims.

With that helper, badPdfs gains three rows. The first has a Pages node with no kids and a count of 0, and should be refused with "It holds no pages." The second has a Pages node that lists itself among its kids. A reader that walks that tree must not loop forever and must refuse the file. The third lists object 9, which does not exist, as the second kid, and should report that page 2 cannot be found because the page tree is damaged. For the self-containing tree, which page the walker blames probably depends on where the implementation notices the loop, so I only pin the tail of the message. For that reason the check becomes a contains test, with the actual error printed when it fails. The existing rows are full sentences and still pass under contains, though the check on them is a little weaker.

The size problem needs its own data-driven test over three MediaBoxes. One is 1e12 points on both sides, which overflows any pixel count. One is 3e9 by 612, where only one side is absurd. One has zero width. In each case the page tree itself is fine, so listing must still return exactly one page. Only measuring or rendering that page should fail. I want both paths checked. renderedSize has to return an invalid size and fill its error, and a PageReader on the listed location has to fail to read with the same wording. That way the refusal cannot be handled in one place and forgotten in the other. The shared phrase is "not the size of any page".

Making these tests pass needs matching work in the PDF page code. It has to count pages and refuse an empty tree, guard the tree walk against cycles and dangling references, and check each MediaBox against sane bounds before computing a pixel size. The exact limits belong to the implementation, so the test stays clear of the edges and uses only values that are plainly impossible.

The tests should pin down the user-visible messages and the fact that nothing is listed for a broken tree. For an impossible size, the page is listed but refuses to render, and it is never quietly shrunk to one pixel.